In editor mode, when no text field has focus, the Edit menu's Copy, Cut and Paste items and their shortcuts do nothing, so controls on the canvas cannot be copied, cut or pasted. They should act on the selected controls then, while text fields keep their own clipboard behaviour. Also, when a second start's document hand-off is refused, the running instance shows no error; it should.

Right now Brev::OnClipboard passes the notification to the current display's GUI through HandleEditNotification and ignores the result, so a copy, cut or paste that no text field takes is dropped. HandleEditNotification appears to return whether it consumed the notification, so I return early when it does. Otherwise, if editorMode is on and the notification isn't null, I switch on GetOperation: 0 copies, 1 pastes, 2 cuts, each through the editor view (CopyControls, PasteControls, CutControls), and any other value falls through. I keep the GUI first so that a focused field keeps its text clipboard. Outside editor mode nothing should happen. A window-flow test should press the shortcuts and click the Edit menu items with a control selected and no focus, then check the copy, cut and paste results.

Separately, the main loop now queues a BVHandOffRefusedNotification for each refused hand-off. So I include its header and register a handler in AddApplicationHandlers that calls OnHandOffRefusedNotification. That handler lives with the file handling code and shows the open-error dialog.